The import refuses packages whose parts claim a huge expanded size, but it takes each part's stated packed size on trust. A tiny file whose directory or local headers say a part packs to a gigabyte can still get past the checks. The expanded-to-packed ratio check even gets easier to pass, because a huge packed claim makes the ratio look harmless. Such packages should be refused with the same "file not opened" error as other hostile packages, and the book should be left with its single default sheet. The tests should cover this case alongside the expanded-size case.

Today `PackageLimits::checkSizes` receives the packed and expanded sizes from each central directory entry (offsets 20 and 24) and from the matching local header (offsets 18 and 22). It caps the expanded size at `LargestPart`, caps the expanded-to-packed ratio once the part is over a megabyte, and keeps a running total. Nothing bounds the packed figure itself. A packed size can never honestly be larger than the package that holds it, so a claim like that means the file is damaged or lying. Because the ratio test divides by trust in `packed`, an inflated packed value also weakens that cap.

The simplest bound needs no decompression. I pass the package's byte count into `checkSizes` and reject any part whose packed size exceeds it, with a message naming the claimed bytes. I do this for both the directory entry and the local header, since either one may be what an unpacker believes. I compare as quint64 so the u32 reads and the size can't go wrong through a signed comparison. I'll also update the header comment to say parts cannot claim more packed bytes than the package holds. The `<cstring>` include appears to be unused and can go.

The existing test builds one CLAIM.VTS by patching every expanded-size field to 0x40000000. I'll generalise it into a small table: EXPANDED.VTS patches offsets 24 and 22, and PACKED.VTS patches offsets 20 and 18, in both record kinds. Each file is written from a fresh copy of form.xlsx. Both paths join the data files in the loop, and each must yield `SheetError::FileNotOpened` and leave `sheetCount()` at 1. This pins down that the packed-size claim alone is refused, with the expanded size left untouched.